Python wrappers that take plain scalar arguments are each written out by hand. The converters' step(x), the detection statistics functions and small helpers like velm_awgn_amplitude, velm_ebno_to_snr_db and mls_poly each repeat a format string, local variables, a keyword list and a to_py call. The detection module has its own private variant of this. The copies can drift apart in how they parse integers, and adding a new one is tedious. I want one shared way to bind scalar cores. It should keep today's Python behaviour: keyword names, out-of-range int32 raising OverflowError, and uint32 and uint64 taken modulo 2**n.

Right now each wrapper picks its own parser code. FloatToInt::step parses "f:step". The integer-to-float rows carry an arg_t together with a separate step_format string such as "i" or "I". The detection file has code_of, which only accepts double or int. mls_poly uses 'k' and then casts. The knowledge of which code goes with which C type is scattered. The I2F rows can even state an arg_t and a format that disagree.

I'll put a single scalar_code trait in the binding header. It maps float to 'f', double to 'd', int32_t to 'i', uint32_t to 'I' and uint64_t to 'K', and gives each one the C type the parser writes into: int, unsigned int or unsigned long long. The parsed type may differ from the fixed-width type on some platforms, so the value goes into the parsed type and is then cast to the core's real argument type. On top of the trait I'll add two templates. scalar<N, F, P> handles step(x) on a record: it checks liveness, parses "x" under the code for P, and returns to_py of the core. P defaults to the core's own second argument type. The I2F rows can pass arg_t as P, because the int8 and int16 cores read only the low bits of a wider word. function<N, F, Kw...> handles module functions. It builds the format once per instantiation from the per-argument codes plus ":" and the name, and static_asserts one keyword per argument. This is essentially stat generalised, so detection.cpp can drop its copy and its tuple and utility includes. I'm choosing a trait over passing format strings because the format then follows from the core's signature and cannot disagree with it.

Edge cases are the cast from the parsed type down to the argument type, and cv-qualified parameters, which I strip with remove_cv_t. Any argument type without a specialization should fail at compile time. mls_poly probably moves from 'k' to the uint32 'I' code, which also wraps modulo 2**32, but its exact binding still needs a look. The I2F macro loses arg_format_ and now takes fixed-width types. FloatToInt's handwritten step goes away.

Tests should pin down several behaviours. The keyword names must keep working. Int32 steps must raise OverflowError just past the int32 range. Uint32 and uint64 steps must wrap values modulo 2**32 and 2**64. Float steps must round to single precision. The error messages must still carry the function name after the colon. A missing argument must be an error.